The short numeric options take whatever C's atoi and atof make of their text, and they do it silently. A typo such as -m abc or -p x becomes 0, and a count such as -o 2.5 becomes 2, with no word to the user. Scripts depend on these readings, so they must stay, but the user should be told when a reading is surely not what they meant. Separately, -g 0 is accepted even though every set of motifs is in at least 0 genes, so the search never ends. It should be refused with a clear message instead.

Today setIntOption runs the text through parseIntOption, dies if it is out of range, and dies if the field is below zero. Anything else is stored without comment. The -m case reads a double, stores it as scoreThreshold and checks it with checkScoreThreshold. The -p case stores pseudocount and only checks that it is at least zero and that four of it stay finite. None of these paths notices that "abc" quietly became 0 or that "2.5" lost its fraction. I can't make them stricter, because callers rely on these readings. What I can do is keep the value exactly as parsed and add a warning on stderr through warn, which means including common/Log.hpp.

The warning fires in two cases only. The first is a value with no number at the front. I'll decide that with a small scanner that copies atoi's and atof's lead-in: skip blanks (space and '\t' through '\r'), allow one sign, allow a decimal point, then require a digit. That way ".5" and "-.5" count as numbers and "x" does not. The second case is only for counts: the integer text goes on with a point and then a digit. I find where the integer ends using leadingInt64's digit count; that count probably includes any leading blanks and sign, but I still need to check. So "3.7" warns, while "3." and "1e5" stay quiet. Stray letters after a number are not reported at all, since I only want to flag readings that are clearly wrong. Each message quotes the text through printable and states the value actually used. For -m and -p that value is tostring of the stored float; for counts it is std::to_string of the int.

The warning goes after the existing range and sign checks, so a value that fails those checks never warns first. For -g I also refuse 0 outright, after setIntOption, with a message that explains why and asks for 1 or more. One consequence: "-g abc" warns that it reads as 0 and then dies on the zero. That order seems right, since the warning explains where the 0 came from.

Tests should check that -g 0 exits with status 1 and the new message. They should check that -o 2.5 warns and reads as 2, that -m abc and -p abc warn "holds no number", and that -m .5 and -g 3 produce no warning. The Python binding now passes whole numbers and exact doubles, so it should never trigger these warnings.